Opening a comparison in which one line is very long is far too slow. A changed line of around a megabyte, for example a minified file or generated data, stalls the first screen, and every repaint of the code column is slow too. This happens because the whole line is laid out each time it is drawn, even though only a viewport's width of it is ever visible. Drawing a long line should cost about as much as drawing a short one. The highlight on a changed word must still sit exactly under that word, wherever it falls in the line and however far the pane is scrolled.

Right now `paintCode` builds one `QTextLayout` over the whole line, runs `ComparisonMetrics::layOut` on it, and turns the highlight ranges into `FormatRange`s. Ranges that start at or past the text's length are dropped, and lengths are clipped to what is left. It then draws the layout at `area.x()` and clips to the row's rect. The clip hides everything outside the pane but saves no work, because shaping the full text still happens. For a line of a megabyte that shaping is the cost, and it is paid on the first screen and on every scroll step.

My plan is to keep short lines exactly as they are: one layout starting at `area.x()`. A line that `DiffLayout::isLong` flags gets cut into pieces instead, and only the pieces that overlap the visible span are laid out. The span runs from max(0, -area.x()) to the painter device's width minus `area.x()`. Using the device width relies on the painter drawing into the pane's viewport, which I think is the case, but it needs checking. `DiffLayout::extend` gives me the piece boundaries and each piece's x offset, measured with `CharacterAdvances` for the delegate's font, and it only needs to reach as far as `visibleTo`. `pieceAt(visibleFrom)` finds the first piece to draw, and the loop stops once a piece's x reaches `visibleTo`. I prefer this to trimming the text with the clip rect or taking a fixed window of characters. Characters differ in width, so a fixed window would land the highlight in the wrong place. Measuring from the start of the line keeps each piece's left edge where the whole layout would have put it.

Both paths share one draw lambda that lays out the units [start, start+length) at a given x. Highlights are still given in UTF-16 units over the whole line, so each one is intersected with the piece's range and shifted to be relative to the piece. Empty or out-of-range intersections are skipped, which keeps the old rule that nothing past the text is drawn. Vertical centring moves inside the lambda and works the same as before. One thing to watch is a highlight that spans a piece boundary: it has to come out as two touching ranges.

The test should build a line of about 20,000 characters and change one word around character 15,000. It should scroll the after pane to just before that word and check that a colour not seen at the start of the line covers a good area, meaning the highlight landed on the word. Scrolling a long way back from the word should show almost none of that colour. A benchmark on a one-megabyte changed line would track the first-screen time.